Menu and tool states in the table windows are refreshed through one generic callback. "Go to ..." is missing: a cell whose text holds a reference such as R120C15 should act as a link that scrolls to that cell. Menu states should also follow the table and the cell editor.

Right now the window class setup sets TableHooks().pfnRefreshStates to RefreshToolStates, which comes from the tool-states header. That is a single generic refresh. The cell editor also changes what the menus show, for example when it opens or closes. The menu setters SetMenuItemGrayed and SetMenuItemText redraw every time they find the item, so refreshing often would cost redraws. I want to replace that one assignment with InstallMenuRules(), from a menu-rules header, and InstallGoToCommand(), from table_goto.h. "Go to ..." and the image-view menu states then live as table commands. The input hooks gain pfnEditorStates. EditorCommand calls it only when an editor was shown before or after the command, so a command that found no editor and opened none changes nothing. The menu setters skip the redraw when the value is already the same.

Edge cases for GoToTarget: it reads only the first upper-case R and the digits and upper-case Cs that follow it, at most 19 characters. Header cells and cells outside the table yield -1, with row and col both set to 1. Tests should cover these cases, and check that the named cell becomes the top-left visible cell while the selection stays. The file-window test has to fire TIMER_TABLE_ACTIVE, because the states are now set when the table is activated. What RefreshToolStates did before still needs a look.